The command-line source files use a different layout from the style the project has settled on. Reference and pointer markers sit next to the variable name rather than the type. Short one-statement `if` bodies are split over two lines. Trailing comments and closing-namespace comments have one space before `//` where the style wants two. Every new edit therefore brings layout noise into the review, and running the formatter over a file rewrites lines nobody meant to touch. These files should match the agreed style, with no change in behaviour, so that later diffs show only real edits.

Today the print and export-xlsx command file is written in an older layout. Parameters read `CliContext &ctx`, `const QString &list` and `Connection &c`. Range loops bind `const BoxFlag &b`. The `flag` member of `BoxFlag` is declared as `const char *flag`. Guards such as `if (m == mode)` followed by `return true;` take two lines, even where the whole statement would fit on one. Comments after code, like the one on `printGroup` and the "shown by F10" note in `BoxAvailable`, have a single space before `//`, and so do the two closing-namespace comments at the end. The logic itself is not in question: `CodesOf`, `KnownMode`, `BoxAvailable`, `Print` and `ExportXlsx` stay as they are.

The problem is the mismatch with the project's formatting rules. Those rules attach `&` and `*` to the type, allow a short `if` and its body on one line when it fits the column limit, and put two spaces before a trailing comment. Anyone who formats this file before touching it gets a large unrelated diff. So I will bring the file into line in a separate pass that only moves whitespace.

I will apply the formatter rather than edit by hand. It is consistent, and the next person who runs it will get no diff. The rule for short `if` statements depends on length, so not every `if` joins. For example, `if (!pdf || pdf->isEmpty()) return ctx.Usage(...)` fits and joins. The `!ctx.Args.isEmpty()` checks that build an "unknown argument" message are too long and stay split. The multi-condition check that calls `BoxAvailable` also stays over several lines. Nested bodies follow the same rule: inside the `for` over `kBoxFlags`, the inner `if (ctx.TakeFlag(...)) boxFlags << ...` fits on one line, while the `for` header keeps its own line. The member-pointer parameter `OptionBox PrintOptions::*box` keeps its form, because it is not a plain reference or pointer.

The other command-line sources need the same treatment so the project stays consistent. That includes the submit-text file with `CliPrecheckWindows` and `CliErrorListing`, the print-options implementation with `InitialOptions`, `LookupEmployees` and `CodeList`, and the header that declares `PrintOptions` and the `modes` namespace. In that header, the aligned trailing comments on `StaffExclusion`, `BatchKind` and `FundChoice` get their spacing redone as well. Doing all of these in one pass avoids a mixed state where half the files follow the new style.

There are a few things to watch. Joining lines must never swallow a statement into the wrong scope. Here every joined `if` has exactly one statement and no `else`, and the nested `for`/`if` pairs keep their meaning, because no braces are added or removed. The `catch (const DbError& e)` change is whitespace only. I also need to confirm that no string literal or SQL text gets re-wrapped, since that could alter the text. The long usage strings and the help text for `export-xlsx` should come out identical.

The main check is that the build still compiles, and the existing command-line tests for `print` and `export-xlsx` should pass without any edits. Those tests cover usage errors, the "is not an option of mode" rejection, and the `Original= Amendment= IR21= Pages=` summary line. If the project has a format check, it should report these files as clean. A second formatter run should then produce nothing.